In the register filter, a payee or other text searched with a mode (contains, starts with, ends with) treats "%" and "_" as SQL wildcards. Searching for "50%" also finds "500", and "a_b" finds "axb". A user who picks a mode means the literal characters, so these searches return wrong rows. With a mode, the typed characters, backslash included, should match only themselves. With no mode, typed wildcards should keep working as they do now, and exact matching should stay as it is.

Right now `LikePattern` only wraps the text in "%" on the side or sides the mode asks for. `addText` then emits either `column = CAST(:p AS VARCHAR(1000))` for Exact or `column LIKE ...` for every other mode. Anything the user typed goes into the LIKE pattern unchanged, so their "%" and "_" act as wildcards even when a mode is set. Exact uses "=", where wildcards mean nothing, and TextMode::None is the case where the user's own wildcards are wanted. Both of those have to get the text back untouched.

For Contains, StartsWith and EndsWith, I'll escape the text character by character, prefixing "%", "_" and the escape character itself with a backslash, and only then add the mode's wildcards. The SQL for those modes gets `ESCAPE '\'`, and None keeps plain LIKE. I considered two alternatives. Putting ESCAPE on None as well would make a backslash the user typed there an escape, which changes that mode's meaning. Matching with CONTAINING or STARTING WITH instead of LIKE would not cover ends-with and would change the case behaviour. A single escape constant keeps the pattern and the SQL in agreement. Escaping can double a character's length, which probably still fits in the 1000 of the CAST in ordinary use. The header comment for `LikePattern` needs to say the new rule.

A test should insert names like "500", "50%", "a_b", "axb" and "c\d". It should check that each moded search finds only the literal match: "50%" contains and starts-with, "0%" ends-with, "a_b", a lone backslash, and a lone "%". It should also check that "a_b" with no mode still finds both "a_b" and "axb".